The white-balance tests pick scene reflectances that only produce their intended outcomes at the simulated camera's old brightness. Once a given reflectance yields about twice the signal it used to, these scenes no longer mean what their comments say. Examples are "too dark at exposure step 0", "too bright even at step 7", "no light for the mosaic detection" and the long-exposure settling sweep. Each scripted scene should again land in the regime it describes, so the tests keep covering every result code and the long-exposure search behaviour.

The table in ScriptedScenesGiveTheirResults pairs a model and reflectance with an expected Balance() result. The cases cover 1 (overexposed below 8 lines), -4 (too dark at the longest exposure, and no light for mosaic detection), 2 (too dark at step 0) and -3 (too bright at step 7). OtherModelsFindTheirMosaicAndBalance uses model 8 at 0.8 and expects success with planes 0..3. AnExposureSearchGoneOnToLongExposureSettles sweeps 0.25, 0.4 and 0.55 on model 0xA. All these values sit inside bands whose edges depend on how much signal one unit of reflectance gives. Probably that scale doubles elsewhere in the simulation, so the old values would drift across band edges.

The simplest fix that keeps each scene's meaning is to halve every reflectance whose outcome depends on the scale. That gives 0.01, 0.2, 4.0 and 0.0005 in the table, 0.4 for the other-models test, and 0.125, 0.2 and 0.275 for the sweep. The product with the new gain is then what it was before. I do not search for new band-edge values for each case. Halving keeps the margins the old values had, and it keeps the comments accurate without re-deriving each threshold. The 200.0 case stays as it is, because overexposure below 8 lines only gets more certain with more signal.

I still need to check that nothing else in this file hardcodes a reflectance or an expected pixel level tied to the old scale. The lamp-cast test might, along with any expected frame counts in the long-exposure comment, which should probably still hold if the products are unchanged. The tests themselves already pin the right things: each result code per scenario, the mosaic planes, and that the sweep settles.